The tests can lose the sensor in only one way: by closing the controlling end of the pseudo-terminal. A real USB adapter that is pulled out hangs the line up instead. We need tests that do that too, so the lost-port report and the clean exit are checked for it as well.

The test support's PseudoTerminal can only drop the link through closeMaster, which closes the controlling side. The program then sees end-of-file or an error on its side. An adapter's driver does something else when unplugged: it hangs up the line the program holds open. That path might reach the serial control differently, and nothing exercises it now. I'll add hangUp, which opens the slave device by m_devicePath with O_NOCTTY and O_NONBLOCK, so it neither becomes the controlling terminal nor blocks. It issues TIOCVHANGUP on that descriptor, as the driver would, and closes it again. It returns false if the open or the ioctl fails, so tests can QVERIFY it. This needs sys/ioctl.h.

TIOCVHANGUP needs privilege, so mayHangUp reports whether the effective uid is 0, and tests skip the hang-up rows otherwise. The lost-port tests gain hang-up rows, both idle and mid-stream. They should check one report and one end, with the exact message and no stale system text.